The about box builds every Qt string from product constants and addresses by writing out the full UTF-8 conversion each time, passing the data pointer and the length by hand. The editing panel, preview widget, desktop dialogs and main window each keep their own slightly different private helper for the same job. I want one shared conversion that the whole UI uses, so this logic lives in a single place. The dialog should look and behave exactly as it does now.

Today AboutBox calls QString::fromUtf8 with an explicit data() and size() for ProductInfo::Name, HomeAddress, LinkText and SkinsAddress, and again in openAddress before building the QUrl. Passing the length matters because these are probably string_view values that need not be null-terminated, so a plain pointer call would be wrong. Other UI files solve the same problem with their own file-local fromUtf8. Some take std::string_view and cast the size to qsizetype, others take const std::string&. The desktop file also has a local toUtf8 going the other way. This is duplication, and the small differences between the copies are what I want to get rid of.

I am adding a shared header, ui/qt_text.h, with toQString and the reverse toUtf8, and replacing the inline calls here with toQString. I could promote one of the existing local helpers, but keeping the name fromUtf8 would read too much like the QString static member. Taking std::string_view lets the helper accept std::string and the ProductInfo constants alike, and the length is still passed through. The desktop file still calls toUtf8 in askFolder, so the shared header has to provide it. Otherwise that file stops compiling once its local copy goes. Removing that copy leaves an empty anonymous namespace behind, which is harmless.

Nothing the user sees should change. The banner's accessible name and tooltip, the link's text, accessible name and tooltip, and the URL passed to openUrl_ should all be byte-for-byte what they were. A unit test on the helper should check non-ASCII input, an empty view, and a view cut from a longer buffer, so that only the given length is read. It should also check that a round trip through toUtf8 gives back the original bytes.